Several wizard tests repeat the same sequences of moves: walking from step 3 back to step 1 or step 2 (or forward to the result) by Indietro and Avanti, going on from step 1 to step 3, and leaving the result by Escape or by a click on Indietro. Each test keeps its own copy, as inline blocks or local lambdas, and the copies can drift apart. I want these journeys written once in the shared test helpers and used by every test that needs them. The tests' checks and outcomes must stay the same.

Two tests each contain the same branch on `dove`. For "step 1" or "step 2" it presses Alt+I on `passo3` and checks for FrmInserimentoDati, then for "step 2" presses Alt+A and checks for FrmDetrazioniFamiliari. For "result" it presses Alt+A and checks for FrmRisultato. Two other tests define the same `avantiAlPasso3` lambda, and one defines a `dalRisultato` lambda that checks the result window, asserts `MostraAttiva(principale)`, then sends Escape to `cmdSalva` or clicks `cmdIndietro`, and calls `Elabora()`. I'll put all three as inline functions in the helper header next to `AvantiFinoAlRisultato`. They take the `QMdiArea` (or `FrmMain`, or the `Tastiera`) and use `InPrimoPiano(area)` in place of each test's `attiva()`. The step-3 helper takes `passo3` from the window in front and first verifies that it really is a FrmSommaAggiuntiva.

The main problem with moving QVERIFY into a helper is that a failed check now returns only from the helper, not from the test. So every call site that does not sit inside a lambda needs `ESCI_SE_FALLITO()` right after it, so the test does not keep running after a failure. I need to check the lambda wrappers too: after each lambda call, the test should still stop on a failure. For the result window I check `objectName() == "frmRisultato"`, the same test `AvantiFinoAlRisultato` already uses, instead of casting to FrmRisultato. That probably keeps the header from depending on that class. The QVERIFY2 message in the forward helper builds the same text that `dette()` probably produces, `tastiera.domande.join(" | ")`, which is why the helper takes the keyboard.

A `dove` value that is neither a step nor "result" still does nothing after the first check, as before. No new test is needed. The existing data-driven rows for every `dove` and both ways of leaving the result must pass exactly as before. A deliberately broken check should stop the calling test and not cascade into later steps.